The store decides whether a failed insert is a repeated post by reading SQLite's error text. It treats any "constraint failed" message as a duplicate, so a CHECK, NOT NULL or foreign-key failure is wrongly taken as a replay. That hides real store failures from the caller. Only a UNIQUE or PRIMARY KEY violation should count as a duplicate, and every other constraint failure should surface as a failure. The operator's log should also show SQLite's precise extended code.

Today `isUniqueError` lowercases the message and looks for "unique constraint" or "constraint failed". The second phrase matches almost every constraint failure SQLite reports, so a CHECK violation on a message insert is probably handled as if the client had repeated a post. The cause is that `Error` keeps only a text. Both `dbError()` and the prepare-failure path in `Query::error()` throw away SQLite's result code, and nothing else is left to decide on.

I want the error to carry the extended code. I'll add a `sqliteCode_` field, defaulting to 0 for non-database errors, and a factory that still builds a `Failure`, so the error code callers compare stays `Errc::failure`. `dbError()` will read `sqlite3_extended_errcode(db)`. A prepare error is gone by the time `error()` is called, because the statement gets finalized, so `Query` has to save the extended code at prepare time, next to `prepareError_`. `isUniqueError` then compares against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` only. I could tighten the string match to just "unique constraint", but that would still depend on SQLite's wording. Codes are the stable contract. A `cause()` helper will append the extended code to the message for logging. `throw_exception_from_error` keeps using the plain message.

Tests should pin down three things. A CHECK failure on message creation comes back as a failure with `SQLITE_CONSTRAINT_CHECK`, a `cause()` that ends in the code, and no extra row stored. A duplicate file reports `SQLITE_CONSTRAINT_UNIQUE`. Replay of a genuinely repeated post still works.